The print test for the order window marks the order as unsaved by setting the document's modified flag directly. It should instead flag a change the way the editor does, through a named order part, so it checks the real unsaved-changes path and not an internal field.

Right now PrintOpensTheOutputDialogOfTheSavedOrder forces the unsaved state by writing true into w.document().changes.modified. That depends on how the document stores its dirty state, and it skips whatever the window does when something is edited. If change tracking becomes per-part, a raw boolean may no longer be what the print guard reads. The test could then pass or fail for the wrong reason. I'd rather go through the window's own entry point, w.markChanged, with the part identifier parts::kHeader from orders/OrderPart.h. The header is the simplest part to name.

The include has to be added. I also need to confirm that markChanged is public on the window and that the print guard looks at the aggregated part changes. The assertions stay as they are: printing the saved order yields its orderId, and after a change it yields nothing and the last message is "请先保存修改!".